In a phantom collection's bank list, the selected row shows only a faint veil over the LCD strip, so it is hard to see which bank is picked. Clicking the header should also never try to sort the list. The selected row should stand out as a solid blue fill.

Right now the constructor of Phan_BankListClass turns off edit triggers and calls setSortingEnabled(false). The shared List_BoxClass delegate always paints the LCD strip through List_CellBack. For a selected row it then lays a translucent Highlight veil over that strip, which is weak on the bank list. Sorting is already off, but the header sections are probably still clickable, so a press still responds visually even though it sorts nothing.

I don't want to change the delegate's default for every list. The base class gets an opt-in selected fill, and an invalid colour keeps the strip and veil. The bank list sets it to QColor(0, 128, 192), and I make the header sections unclickable as well. I also include QHeaderView for horizontalHeader(). The header comment should mention the blue selected row. A test could check that a selected bank row's pixel is that blue while unselected rows still show the strip. The in-place name editor must still open on a double-click of the selected row, and it should not be painted over.